Stopping the opener can take down the whole application. If the launched handler has not started yet or has already exited when stop is called, the program signals its own process group. Stop should only end the handler and its children.

Right now stop() reads process->processId(), sends SIGTERM to the negative of that value, waits up to kStopGrace, then, if the process has not finished, sends SIGKILL and waits again. QProcess reports a process ID of 0 when nothing is running, for example while the process is still starting or after it has finished. In that case kill(-0, …) is the same as kill(0, …), which signals every process in our own group, this program included. So a stop at the wrong moment kills us.

I will signal the group only when the ID is greater than zero. Other negative values should not occur, but the same check covers them. After that I always call process->kill() and then waitForFinished(). This puts QProcess's own handling after any group signal, so the object is finished before it is deleted whether or not the group path ran. A test should call stop() before the handler has started and after it has exited, and check that the test process itself is still alive. A second test should check that a running handler and its children are ended.